The tool's archive import does not unpack the way the program does: it uses its own scratch folder and ignores TEMP_FOLDER. Imports should unpack into a scratch folder of their own inside the program's TEMP_FOLDER when that is a folder. The header's comments should say so, so the tool and the program behave, and are described, alike.

The header currently says TEMP_FOLDER is not used and that imports unpack into a scratch folder of their own. The tool creates that folder with a helper called ScratchFolder, a QTemporaryDir under the system temp path. The window and the tests each have their own steps for emptying the scratch folder, unpacking and opening the recipe. Those steps are being gathered into ImportRecipeArchive, which also handles archives whose recipe files lie at the top level. The tool's importArchives should use the same path, with a per-process scratch folder inside TEMP_FOLDER, and that scratch folder needs to live where the program's import expects it.

In this header the constructor comment should now say the scratch folder sits inside TEMP_FOLDER when that is a folder, rather than that TEMP_FOLDER is not used. The openImported comment should say the recipe goes back onto the page as a new, edited recipe. In the source, the helper is renamed TemporaryFolder, so that "scratch" no longer names the helper, while printPdf and exportRecipe keep their system-temp folders. I still need to check how importArchives falls back when TEMP_FOLDER is not a folder. Tests should confirm that a top-level archive opens, and that empty or missing archives throw without changing the page.